Updating an AVL tree with many values currently merges everything and rebuilds the tree, taking fresh references to every existing entry. The update should rebuild in place instead: existing entries move without touching their objects, and the merge path wins at smaller batch sizes on large trees.

Today take_in falls back to merge_in for the Union operation whenever update_way picks MergeAndRebuild. That path walks both runs and produces a Merged result holding borrowed-then-owned references to every left entry, so every object of the tree is touched and later released. For large trees that cost dominates. I want a separate plan step. plan_union does the same walk and comparisons as merge. It records each left node by pointer, or a null marker meaning the next incoming entry, and only takes references for right entries whose key the left lacks. PythonAvlTree::rebuild_with then consumes that order.

I'm declaring plan_union overloads for both a tree operand and a SortedEntries operand, mirroring merge's two overloads. The walk needs TreeRun to expose node() and to skip prefetching objects when no references are taken. When incoming is empty, the tree should stay untouched, shape included. Tests should pin down a few things. Duplicate keys keep the left entry's value. Object references are unchanged after an update. A MemoryError during rebuild leaves the tree and incoming intact. The new update_way factor thresholds should also be covered.